The reply-checking helpers (finding a probe by id, reading error or warning texts, turning point lists into pairs) and the RC-step netlist with its check are written twice: once for the engine host tests and once for the in-process bridge tests. The bridge tests also repeat the exponential check by hand. We want one shared copy that both suites use. We also want the engine host test header to drop its own memory probe.

This header declares reply_probe, reply_texts, reply_points, rc_step_netlist and expect_rc_step for the engine host tests. The bridge test support header has its own inline reply_probe and reply_texts, and the bridge test file defines rc_step_netlist again. That file also checks V(2) against 5 (1 - e^(-t / 1 ms)) twice, in the RC test and in the time-out test. I'm moving these helpers into a common AnalysisReply header. Both suites can include it and pull the names in from tarnek_test, so nothing is defined twice. Here I include that header and drop the local declarations. The other way would be to have the bridge suite include this engine-host header, but that ties it to EngineProcess and WebSocketClient, which it does not need.

The residentKiB member goes as well. The hostile-netlist test can ask host.engine().residentBytes() directly. That returns an optional byte count, so the test has to treat "unknown" as a failure, and its memory-growth bound becomes 4 * 1024 * 1024 bytes. The bridge RC test keeps its own checks: the time ordering and the empty gain and current data. Probably the point-count and final-time checks now live inside expect_rc_step, and I still need to confirm that.